The picture format table gives each format exactly one MIME type, so HEIF is known only as "image/heif". Many systems label these files "image/heic" instead, and such files are not matched to our HEIF support wherever we match or advertise by MIME type. A format should be able to carry several MIME types, with its own type listed first, and HEIF should claim both "image/heif" and "image/heic". Every other format keeps the type it has today.

Today PictureFormatInfo stores a single `const char* mimeType`, and each entry in PictureFormats() fills it with one string. That is fine for JPEG, BMP, PNG, TIFF and WebP. It cannot express HEIF, whose files arrive as either "image/heif" or "image/heic". I could add a second nullable pointer, but a `std::vector<std::string>` matches how `extensions` is already held and puts no fixed cap on aliases. I will keep the same convention as the extensions: the first entry is the format's own type. The other formats become one-element lists with unchanged values, and HEIF gets "image/heif" followed by "image/heic".

ReadableMimeTypesText() joins `info.mimeType` with ';' for a desktop entry's MimeType key, so it cannot stay as written. I am dropping it, along with its declaration and comment in the header. Whatever produced the desktop entry's MimeType line from it needs a look and probably has to build that line itself from every type of every format. The first-is-own rule matters wherever one type must be picked, such as a type for a saved file. Any other code that reads `mimeType` will stop compiling and has to move to the list, so the compiler points at each such place.

A test should check that every format has at least one MIME type. It should check that HEIF lists both types with "image/heif" first, and that the single types of the other formats are unchanged. It should also check that any text built from the list for a desktop entry includes "image/heic" once and ends every type with ';'.